The test fixture's headless X server resets whenever its last client disconnects. Each test case launches the program afresh, so a launch during that reset can fail to connect to the display and the case fails for no real reason. The server should stay up across cases, so that these tests stop failing on and off.

The fixture starts Xvfb once, with -displayfd 1, one 1600x1000x24 screen and -nolisten tcp, after preparing a runtime directory readable only by its owner. Each test case then launches the program as a new client. By default Xvfb resets once its last client disconnects. When one case's program exits and the next is launched at nearly the same moment, the new process can reach the display while the server is still resetting, and it fails to connect. That makes the tests flaky, and how often it happens depends on timing.

I could add a retry or a wait-for-display loop around each launch. That treats the symptom, and it needs a polling condition for a state I cannot observe cleanly. Passing -noreset keeps the server alive between clients, which removes the cause, and it costs one argument plus a comment explaining why it is there. Nothing else in the setup needs to change. A test for this would launch the program in several back-to-back cases and require every one of them to connect.